Callers sometimes set up the panel's "local copy" checkbox (show it, tick it, disable it) before the panel window exists. Today that setup does not reliably carry over to the real control, and asking whether the box is ticked before creation gives no sensible answer. Commands can also arrive before the window is made, when there are no controls to act on. The checkbox state requested early should appear once the panel is created, and early commands should be harmlessly refused.

Currently `Create` sets the parent, calls `CreateControls`, marks `m_bWindowCreated` and runs `OnInitDialog`, but nothing replays a checkbox request made earlier. `m_chkLocalCopy` probably does not exist until `CreateControls` runs, so a request made before that has nowhere to go. `OnCommand` also switches straight into handlers that work on the controls, with no guard against being called before the window exists. I'll keep the request in a small `m_localCopyRequest` record holding shown, disabled and checked. `CheckBox(nFlags)` always updates that record: bit 1 sets checked, bit 2 sets disabled, and disabled is OR-ed in so a box once disabled stays disabled. If the window is already created it applies the record straight away and re-runs `Layout` with the current size. `Create` calls `ApplyLocalCopyBox` right after `CreateControls`, so an early request is honoured. `IsBoxChecked` reads the real control when there is one and otherwise returns the stored value. `OnCommand` returns false while `m_bWindowCreated` is unset.

Edge cases: a request that never asked to show the box leaves the control alone. A later call without bit 2 must not re-enable it. Repeated early calls keep only the latest checked value. The header needs the new member and its declarations. Tests should pin down that a request before creation shows up after `Create`, that disabling is sticky, that `IsBoxChecked` works both before and after creation, and that `OnCommand` returns false before creation.